If the continuation step handed to shell::run_blocking throws, the exception should not take down the blocking thread or keep the step's captured state alive. The failed step should be dropped along with what it holds, so a captured responder answers as dropped, and later blocking work should keep running.

Today shell::run_blocking runs the job on a blocking thread and then runs the "then" step on that same thread, which the existing test checks through then_thread equal to job_thread. Nothing I can point to catches an exception thrown by that step. I need to check how the blocking thread loop behaves when one escapes. Probably it either terminates the process or leaves the thread dead with the closure's captures never released. Either way, a responder captured in the step would never answer, and the pool would shrink. The fix belongs where the step is invoked. There the exception should be caught, the step closure destroyed so its captures are freed, and the thread should go back to taking work. Catching inside each caller is not the answer, because callers cannot guarantee their steps never throw.

The test captures a shared_ptr in a step that throws std::runtime_error. It uses a weak_ptr and eventually() to check that the state is released. Then it submits a second run_blocking call and checks that its step runs, which shows the blocking threads survive. I still need to check that the job side and the dropped-responder path behave the same way.